The flyby reads its palette file in two separate places: once when the art loads, and again as a fallback when only the palette is needed. The two readers can disagree on where they look and what they accept. The file should be found, checked and reported the same way in both cases.

Today FlybyPaletteReady returns early if the art or palette is already loaded. Otherwise it opens "Textures\\PrePals.pal" through OpenDataFile, reads exactly 768 bytes, and shows "Cannot open file %s" when that fails. It then builds each entry with MakeColour. The art loader has its own static LoadFlybyPalette, which uses ReadWholeFile on the DataRootPath location and then on the bare relative path. So the same file is found by two different routes and checked by two different rules. Keeping both in step by hand is fragile.

Rather than copy the art loader's logic here, I'll make its LoadFlybyPalette non-static. I'll declare it in the internal header, include that header in the art file, and call it from FlybyPaletteReady. BuildInverseColourTable and setting the loaded flag stay where they are. I also need to update the header comment. A test should cover the file in the data root, the file only at the relative path, and a missing file, which must return 0 with one message and leave the palette not loaded. How short or oversized files are handled by the shared loader probably needs a look.